The engine window cannot be driven from outside today. It logs a "Server Socket" step at startup but opens no command port, and its key presses go nowhere. Controllers need to connect over the configured network port, and keyboard shortcuts need to reach the same actions. Form tests must be able to build the window without binding a port.

Today FormCreate logs "Engine Create: Server Socket" and then moves straight on to the controller devices step. Nothing listens, and the window does not override keyPressEvent, so keys are lost. I plan to have the form own a single command object, TEngineKomut, created in that startup step and handed the form and the log callback. That object holds the server, the dispatcher and the action set. The form exposes it through Komut() so tests and other parts can reach the dispatcher. Listening only starts when a new TBaglam flag, KomutSunucu, is true. The program entry sets it, and form tests leave it false, so they never bind NetPortGecerli(). I prefer a flag to always binding because a test run would otherwise fail or collide whenever the port is busy.

Lifetime matters. In FormClose, after the program's KAPANDI broadcast, the command object is told ProgramKapandi. In FormDestroy I reset it right after FSonlaniyor is set and before KanallariBitir and the document teardown, so no command can arrive while the document is going away. Key presses go through KorumaliCalistir to TusBasildi, guarded by a null check. The menu button gets Qt::NoFocus so it never takes the keys. Tests should check that no port is open when the flag is off, that keys reach the key table, and that nothing is dispatched after destroy.